The main window's menus cannot be opened from the keyboard. Pressing Alt with a menu's letter, such as Alt+H for Help, does nothing, so keyboard-only users cannot reach menu commands. Alt plus the menu's letter should open that menu.

Alt+H on the main window should open the Help menu. If it does not today, the likely cause is that the menu titles carry no mnemonic, so the menu bar has no shortcut to match. I still need to check how the titles are built and where HelpMenu gets its text. The fix probably belongs there, by marking a letter in each title, and not in a hand-written key handler. Qt's own mnemonic handling then covers every menu the same way. I also need to check that the chosen letters do not clash with each other or with existing Alt shortcuts.

The test first waits until the window is active, then sends Alt+H to it. A zero-delay timer records QApplication::activePopupWidget() and presses Escape on it, so the popup closes and later tests are not left with a menu open. QTRY_VERIFY waits for a popup to appear. Comparing that popup with item("HelpMenu")->menu() pins down that the right menu opened, not just any popup.